When a page's columns are split by a dotted or dashed rule down the gutter, or by a thin rule that a scan leaves grey and broken, the gutter is not recognised. The dots sit in the blank gap, so the gap never reads as blank for a gutter's width, and the rule's pieces lie between the words on either side. Lines are then read straight across both columns, which garbles the text. A gutter with such a rule in it should still count as a gutter, and the rule should be treated as a rule and not as print.

Today `gutterColumns` gathers candidate gutter middles from gaps between words (`wordGaps`) and from runs of blank pixel columns (`blankRuns`). It keeps a candidate only if enough words lie on both sides and `blankDown` finds the columns around the middle blank. Both `blankRuns` and `blankDown` read `layout.inkPerColumn` directly. A dotted rule inks a few columns near the middle of the gap. That splits the blank run into two halves, each narrower than a gutter, and it puts ink right where `blankDown` checks. So the candidate is never produced, and even when one is, the check rejects it.

The cause is the ink profile, not the word boxes, so I want a profile with the rule taken out. I'll add `thinInkedRuns`. It scans the columns using the same blankness threshold the gutter code already uses (`kGutterInkShare` times `typicalInk`) and finds inked runs that are no wider than `ruleSize(page).thickest`. A run counts only if it does not touch either edge of the page, meaning x > 0 and end < size, and only if its peak ink reaches `rule.shortest`. `gutterInk` then zeroes those runs in a copy of the ink. `blankRuns` and `blankDown` will take that ink vector instead of the layout, and `gutterColumns` computes it once and passes it to both, so the two checks agree.

Ink alone can't separate a rule from print. One line of text can reach a little further into the gap than the others, and its letters make a thin inked run too. That run holds only about a line's height of ink, while a rule holds at least a rule's length. The minimum peak is what excludes such a run. Width is the second guard: ink wider than the thickest rule is print or a picture and must stay. The edge condition keeps a margin mark or the page's own border from being read as a gutter rule.

The alternative would be to loosen `blankDown` or the gutter width so a gap with a few inked columns still passes. That would accept any narrow gap with a stray line in it, so I'd rather name the rule explicitly. Naming it is useful anyway: the pixel side, `columnRulesOf`, needs to know where such rules are so it can collect their dots into the rules mask. A dotted rule would never have appeared as dark pixels in a straight run. So I'll expose `thinRulesDown`, which returns each thin run as a box covering the page's full height. The caller filters those boxes with `joinsColumns` and copies the connected pieces inside them. `copyOf` has to move earlier in that file so `addDotsWithin` can use it.

One edge case is empty ink. `thinInkedRuns` returns early with no runs, and everything is left as it was. Another is a rule exactly at the thickest width, which is still accepted because the comparison is `<=`. A third is several thin runs in one gap. Each one is zeroed separately, and a gutter results if the blank space between them is wide enough.

The test should build a two-column page with a 60-pixel low-ink gap and a 4-pixel run of heavy ink in its middle. It should check that there are two gutter stripes and that `thinRulesDown` returns exactly that box at the page's height. With the same run at ordinary letter ink, it should find no rule and no gutter. With heavy ink 20 pixels wide, which is wider than a rule, again neither. An end-to-end fixture with a dotted rule on a 1-bit page should read as two columns.